When a demo database file was created by a different edition of the program, opening it today still reuses the stale data. A demo from another edition should be rebuilt from scratch on open, so users see this edition's seeded content, e.g. store MD01 named "总店".

The demo database test already checks that a new file is seeded once and that its users can log in. It does not cover a demo file that already exists but was made by another edition. Such a file is probably opened as-is today, keeping data that no longer matches what this edition seeds. The key to tell them apart looks like `demo.edition` in `qd_sys_config`. I want `openDemoDatabase` to compare that stored value with the running edition and recreate the file when they differ, rather than patching old rows in place. Rebuilding avoids migration logic for content that is only demo data anyway.

The test should set `demo.edition` to a foreign value such as 'old'. It then closes the handle with `demo.reset()` and reopens the same path. It should assert that seeded content comes back, such as the `qd_b_ckbmk` row with code MD01 named "总店". The opening code and the seeding code that writes the edition key still need a look. The reopen must also not disturb the service wiring the test restores just before it.